Form1, Form2 and Form3 each centre themselves with their own copy of the same screen arithmetic. Form2 and Form3 are not centred at all when they have no main window. Every form should be centred the same way, with or without a main window.

In Form2::Form_Load, centring happens inside the m_mainWindow check. It takes the main window's screen, finds the centre of that screen's available geometry, subtracts rect().center() and moves there. Form3::Form_Load does the same. Form1::showCentred runs the same arithmetic on its own screen(). So I have three copies of one rule. Two of them do nothing when m_mainWindow is null, and those two pick a different screen than Form1 does.

I am moving the rule into one helper, WindowPlacement::centre(widget), and calling it from all three places. In Form2 and Form3 the call goes outside the m_mainWindow guard, so centring no longer depends on a main window. Those files then include windowplacement.h and drop QScreen.

The helper must handle a widget whose screen() is null, as the current guards do. Its choice of screen needs a look, because it now decides for Form2 and Form3 as well. I would test two things: Form2 opens centred on the available area with no main window, and all three forms land in the same place on a given screen.